Recording a trace event costs more than it should on the calling thread. Each caller builds its record in pieces that the ring then copies in again, splitting at the ring's end, and the ring's positions and drop count are 64-bit atomics, which are not plain loads and stores on every target. Callers should write a record straight into the ring, in one unbroken piece, and publish it. The caller's time holding the ring should stay short. The writer should still receive whole records, oldest first, each starting with its two-byte size.

Today TraceRing::Push takes an array of Piece structs, sums their sizes, takes the pushing_ spin lock and checks free space against 64-bit head_ and tail_. It then copies each piece through CopyIn, which splits a copy in two where it crosses the buffer's end. Take reads a record's two-byte size through CopyOut, which may itself straddle the end, then copies the record out the same way. A record can therefore lie in two parts in the ring. That is why callers have to hand over pieces and the ring copies them again, rather than the caller writing the record in place.

I want a BeginPush(size) that returns a contiguous pointer for the record, and an EndPush that publishes it. For the pointer to be contiguous, no entry may wrap. So each record becomes an entry: a 32-bit size that counts itself, the record, and padding up to a multiple of 4. When an entry would run past the end, BeginPush writes a filler entry, flagged by bit 31 (kFiller), over the rest of the buffer, and the real entry starts at 0. The free-space check must count the entry and the filler together. Otherwise a push near the end could overwrite data not yet taken. I keep the spin lock held from BeginPush to EndPush and carry the new head in pending_. EndPush stores head_ with release order and drops the lock, so Take never sees a half-written record. A null return means the record is counted as dropped and the lock is already released, so EndPush must not follow.

I considered keeping Push and reserving space in two parts, but then the caller would still need a split write, which is the cost I am removing. Letting the ring wrap naturally and pointing into a mirrored second buffer would also work, but it costs twice the memory and extra platform code. Filler entries only waste at most one tail fragment per trip around the ring.

Moving positions to 32 bits is sound only if head - tail stays meaningful under unsigned wraparound, which holds while the buffer is well under 2^32. So PowerOfTwoAtLeast stops doubling at 1 << 30, and the header promises at most 1 GB. The filler is always at least 4 bytes, enough for its size word. Every entry is a multiple of 4, so head stays 4-aligned, and the buffer is a power of two of at least 4096. A record larger than the ring fails the free-space check and is dropped, so PutSize never sees an oversized value. dropped_ becomes 32-bit too, so dropped() returns uint32_t and counts modulo 2^32. Take now skips filler entries and hands out only the record bytes after the size word, so the writer's output format stays unchanged. It still stops at the first record that does not fit in room.

Every caller of Push needs rewriting against BeginPush/EndPush, probably writing its two-byte size and fields directly into the returned pointer. empty() goes away, so any user of it needs a look. So does any code that stored dropped() in a 64-bit value. The Piece struct and the CopyIn/CopyOut helpers disappear.

A test should push records of mixed sizes until entries wrap several times, and check that Take returns them in order and byte-exact, with no filler leaking into the output. It should fill the ring, see BeginPush return null and dropped() rise, then take records and push again. It should check capacity() for requests below 4096, at a power of two, and above 1 GB. It should also confirm that a Take with too little room leaves the next record in place for the following call.